The backup and restore jobs now run settings writes over their own per-head link session. When a verified write reads back a different word than it wrote, they should show the same error the window's Write Settings command shows: the block, the word, and the written and read values. Today that message can only be built inside the write command's result handling. Without shared access, the two paths risk wording the same failure differently.

In `WriteResultBox`, the `kVerifyDifference` case builds its text inline. It takes `report.difference`, fills `ToolText::kVerifyDifference` with the block and word as decimal and the written and read words through `Hex4`, and returns an `ErrorBox`. All of this sits in the file's anonymous namespace or in that one function, so the restore job cannot reach it. `HeadSession::Settings` takes an optional ready-made box for exactly this kind of case, and the job would otherwise have to copy the formatting.

I'll lift the body into a function that takes only a `VerifyDifference`, define it outside the anonymous namespace, and declare it in the transfer header next to `WriteResultBox`. `WriteResultBox` then calls it, so the command's output stays the same. I could instead call `WriteResultBox` itself, which the header already declares, but it also needs the `verified` flag and builds the finish box, which the jobs don't want. The function needs nothing beyond the difference. A test should check that a difference such as block 3, word 5 gives the same caption and text through both paths, with four-digit hex for the two words.